The fuzz checks and the benchmark each define their own copy of a widget-less extraction host. The CLI host repeats the same basics as well. These copies can drift apart. The fuzz harness for line commands should use one shared headless host instead of its private QuietHost, with no change in behaviour.

This fuzz check for line commands builds a QuietHost taken from the quiet platform header. That class is an ExtractionHost with a public files model, a results model, both options returning false, and no-op progress, busy and enable hooks. The benchmark has a near-identical BenchHost, and CliHost keeps its own duplicate and source-filename flags. I am moving all of them onto one headless host in the extract layer. That means QuietHost goes away, along with the extractionhost include in the quiet platform header. Here I only need to include the new header and build a default HeadlessHost.

The public files member no longer exists, so the scratch path goes in through inputFileList(), which is the interface call anyway. With no arguments the headless host should probably keep both options off, as QuietHost did. Otherwise the expected results in CheckCommands would shift for both keepContaining passes. A fuzz run should therefore produce the same outcomes as before.